The benchmark report can only be produced by running the whole benchmark, which first loads the real Velmar SDK and scans for hardware. The part that lists the scanned instruments and then opens, describes and times each one can't be exercised on its own, for example against a fake SDK with a prepared list of devices. We want that listing-and-visiting step callable on its own from the header, so it can be tested without real hardware and scanning, while the benchmark output stays the same.

Right now `run_benchmark` loads the SDK, calls `scan_devices`, and then does all the reporting inline. It writes `device_count=`, then one `[i] id=... label=... serial=...` line per entry with `-` for a missing serial, then calls `visit_device` for each entry and returns the first failing result. Nothing but the load-and-scan path reaches that loop. I'll move the loop into a function, `report_devices`, that takes the SDK, the entry vector and the output stream, and declare it in the header. `run_benchmark` keeps its two early `Abort`s and then just forwards to it. I prefer a plain function that takes an already-scanned `std::vector<DeviceEntry>` over making `run_benchmark` take a scanner callback. It is smaller, and tests can build the vector directly.

Because the header now names `VelmarSdk`, `DeviceEntry` and `std::vector`, it needs `scan.h`, `sdk.h` and `<vector>`. The `scan.h` include then becomes redundant in this source file, so I'll drop it there. The behaviour has to match exactly. All entries are listed before any is visited, and the first `visit_device` failure stops processing without touching the later devices. An empty vector should print only `device_count=0`. A test should pin down that ordering, the `-` placeholder, and that a failure on one device stops the later ones from being visited.